Every tool dialog has its own way of reporting a refused entry: the drift angle tool has its own per-field enum and refusal struct, and borrows a range check from the calculator. The dialog code also has to carry the current found at the waypoint ahead from opening until "Actual Data" is pressed, and run "Calculate" on its own copy of the fields. I want the drift angle tool to report refusals the same way as the other tools, naming the refused field. I also want it to keep its own state and answer its two buttons, so the dialog only passes in what was entered and shows the result.

Right now the drift angle tool is a set of free functions. ValidateDriftAngleFields checks steered course (0 to 360), log speed (0 to 60), current direction (0 to 360) and current velocity (0 to 20), in that order. It returns a CDriftAngleRefusal that pairs an EDriftAngleField with a message, and it gets its messages from CheckToolRange in tools/Calculator.h. FindPresentCurrent looks up the route's next waypoint from the present position and returns a CPresentCurrent. The caller must keep that value until TakePresentCurrent applies it, or shows kNoCurrentDataMessage and returns false. CalculateGroundVector works on whatever fields the caller hands it.

The calculator is moving to a tool object, and its refusals are moving to the shared CFieldRefusal from core/RangeCheck.h, which names a field by a string. CheckToolRange goes away with that move, so the drift angle checks have to move too. I'll make Validate take CDriftAngleFields and use CheckNumberField with the names "steeredCourse", "logSpeed", "currentDirection" and "currentVelocity". I'll keep the same bounds and the same order so the first refused field stays the same. The ground vector stays unchecked, for the reason given in the header comment. With that, the include of tools/Calculator.h and the per-tool enum and struct can go.

For the state, I'll add a CDriftAngleTool whose constructor does the waypoint lookup once. From the route it keeps only availability, direction and velocity, so the route is borrowed only while the tool opens. NextWaypoint still records the next waypoint index on the route at that moment, and the header comment should say so. OnActualCurrent copies the entered fields into the tool first. Without a waypoint it shows the message and returns false, and View then shows the entered values unchanged. With a waypoint, the stored set and rate replace the current fields. OnCalculate copies the entered fields and runs CalculateGroundVector. It expects fields that Validate has accepted. I'm keeping CalculateGroundVector as a free function so it can still be tested on its own.

Tests should pin down several things. Validate must keep its order and report the right field name for each bound. A route with no waypoint must give false, show the message, and leave View equal to the entered fields. A route with a waypoint must take that waypoint's current. OnCalculate must leave the water vector as entered and fill in ground course and speed. The calculator tests are being rewritten against its tool in the same way, and the dialog code that calls the old functions probably still needs a look.